When the reminder file holds a damaged record, for example a time field that is neither a time nor blank in a record that is not armed, just displaying it marks the reminder as edited. The user is then asked about unsaved changes at start-up or when withdrawing the reminder, even though they changed nothing. Displaying a record should never count as an edit.

ShowReminder fills the editor from the current record. It sets Text1 from the alarm time, then does more work for the record's kind, calls ApplyOptionRules, and ends by setting the message text. Setting those widgets probably fires the same change handlers a user's typing or picker changes would. When a record is damaged, for instance when Text1 receives something that is not a valid time, those handlers can set DateChanged or TimeChanged. A later check for unsaved edits then asks a question the user never prompted.

I could find each handler that fires and guard it. The simpler fix is at the one place that fills the editor. I save DateChanged and TimeChanged on entry to ShowReminder and put them back at the end. Whatever the widgets do along the way, the flags come out as they went in. A real earlier edit is kept and a spurious one is dropped. This only holds if nothing returns early between the two points, so I should check that. A test should start on a file containing just "x". It should confirm that start-up asks nothing and that both flags are zero, then withdraw the reminder and check which boxes appear.